The list fuzz target drives a plain list box and a checked list box through random edits and clicks, and checks their invariants after each step. The tree view now exists and is registered as a framework template, but nothing fuzzes it. Parent moves, swaps, expansions and clicks on expanders could leave parent indices out of range, build loops, put items at the wrong depth, or hide the wrong items, and nothing would notice. The same run should also drive a tree, so that it gets the same random edits as the lists and its structure is checked after every action.

Today the target builds two lists from one string table: the plain list and a checked list at `CheckedListLeft`. Every action goes to both through a loop over `LListBox*`. Actions only the checked list understands ('c', 'k', 'f') come after that loop. `CheckList` and `CheckCheckedList` then run after each step. The tree view class now exists and the templates register it, but its own operations get no fuzzing at all. Its structure is a tree of parent indices, and the lists' invariants say nothing about that.

I want the tree in the same run, not in a separate target. That way it takes the shared edits (selection, removal, reload of the string table) mixed in with its own. A recipe helper next to `CheckedListRecipe` can build it: a checked list whose list and row creators are `LTreeView` and `LTreeViewItem`. It reuses `recipe.strings`, takes the name "tree", and sits at `TreeTop` = 150, below the other two lists, so clicks land on the right control. Since the tree is a checked list, I can add it to the shared loop with a cast to `LListBox*`, and `CheckTree` can start by calling `CheckCheckedList`.

`CheckTree` then walks every item. The parent must be -1 or lie below the count. The chain of ancestors must end within `count` steps, and I count those steps so that a loop fails instead of hanging. `GetItemDepth` must equal the number of steps. `IsItemHidden` must hold exactly when some ancestor is collapsed. Going by how the tree reuses the checked list, an ancestor's check flag probably stands for its expansion, so I read "collapsed" as `!IsItemChecked` on that ancestor. That reading should be confirmed against the tree's code.

The new actions need two numbers, so a small `SecondNumber` reads whatever follows the comma and gives 0 when there is no comma. 'P' passes both numbers to `SetItemParent` unfiltered, and 'e' passes one to `ExpandItem`. This is deliberate: out-of-range, negative and self or ancestor parents must be handled by the tree itself. `SwapItems`, however, expects its caller to check the indices, so 'w' guards both against `GetItemCount()` before calling it. Fuzzing a documented precondition would only report the fuzzer's own misuse. 'K' clicks at x = 12 × (second % 8) + 5, which guesses the expander's indentation from the depth, and at y = `TreeTop` + 20 × (number % 8) + 10, matching the 20-pixel rows that 'k' already assumes. Keeping both values modulo 8 keeps the clicks inside a handful of visible rows.

Elsewhere, the helper header needs the `TreeView.h` include and the recipe. The template test's count moves from 120 to 122, now that only combos and menus lack classes, and its "no class yet" example has to move from `Framework.TreeView` to another name. In `LCheckedListBox`, finding the check box's item and taking its value become one `TakeCheckBoxValue`, which returns the item or -1 and fills the parameter. It still refuses rows that show no item before touching a record, and the tree's rows probably reach this path through the expander clicks.

The invariants the run must pin down after every action are these: parents stay in range, there are no parent loops, depth equals the number of ancestors, and hidden items are exactly those below a collapsed ancestor. On top of that, the tree as a checked list keeps its checked count in line with its records and shows check boxes only on item rows.